The collision tests do not pin down two things the game depends on. A value that is not finite (NaN or infinity) in a position, a radius or a segment's direction must never count as a hit. Otherwise a region whose corner reads "nan" could spawn players that every shot hits. The collision step also assumes that responses leave the lists and the colliders' places, turns and sizes alone, but nothing catches a response that breaks this. Debug builds should stop loudly when that happens, and the tests should prove both behaviours for small and long lists.

The collision step has two paths. When the outer list has at most `FEW_OUTER` entries, or the pair count is at most `SMALL_PAIR_COUNT`, `testAllPairs` checks every pair. Otherwise a `Sweep` builds boxes for the second list once and walks candidates. That second path is only correct if nothing moves, turns, resizes or leaves a list between building the boxes and the last response. Today that rule lives only in a comment saying that responses only queue removals and messages. A response that nudges `position` or grows a `sphereCollider` would silently get stale answers from the sweep.

The non-finite case is a separate worry. Some hit tests read as "not farther than". A NaN can slip through such a comparison and report a hit at any distance, and infinite squared distances behave just as oddly. I have not shown which of `Sphere::sphereSphere` or `Sphere::sphereLineSegment` actually misbehaves. The safest course is a table test that spoils one value at a time, starting from a pair that touches when nothing is spoilt, so any surviving hit points at the spoilt value.

I want the table to say exactly which hits a value affects. A NaN or infinite centre, a NaN or infinite radius, or a NaN origin kills both the sphere pair and the segment test. The other sphere's radius of minus infinity kills only the sphere pair. The segment still hits, because it does not read that radius. A NaN or infinite direction kills only the segment test. I run `sphereSphere` in both argument orders and require that a miss leaves the contact point equal to `untouched`, so a spoilt test cannot write garbage into it. The handler's `TAME_LIMIT` comment should say that such objects, NaN included, are tested against everything and the exact test alone decides.

For the handler I prefer a debug-only check over copying the lists or rebuilding the sweep per response. Copying would cost every frame in release for a rule that correct code never breaks. I plan to record both lists and, for each collider, its type, position, orientation, segment direction, collider pointers and radius as raw bytes, and compare them after the walk. Byte comparison also avoids the trap that a NaN never equals itself under ==. On a mismatch an assertion fires with "a collision response moved an object, changed a collider or changed a list".

The test needs a collider whose response misbehaves exactly once, so I give it a stored action that it clears after the first call. Each case builds pairs at x = 10·i, with the meddler one unit above its partner so only partners touch. The misbehaving one sits at index count/2. Counts of 2 and 40 cover both paths: 2 falls under `FEW_OUTER`, while 40 exceeds it and 40 squared exceeds the pair threshold. The cases are moving itself, moving the other, turning, growing, dropping the collider through `init`, and adding to or taking from a list. All of these must die, while changing velocity must not, since velocity is not part of what the walk reads.

The death test is named with the DeathTest suffix so gtest runs it first, and it skips under `NDEBUG` because release builds compile the check away. The list the actions touch has to outlive the lambdas, so I capture it by reference and clear it per case. Objects live in unique_ptrs for the whole case.